Reading a file today copies it one character at a time through a stream iterator. That is slow for large inputs, and font collections run to tens of megabytes. Because of this, the font loader keeps its own separate whole-file reader. The shared reader should read large regular files quickly, with the same error reporting as now. It must still handle files that cannot report their size, such as entries under /proc.

Right now `read_file` opens the stream in binary mode and builds the string from an `istreambuf_iterator` pair. It then checks `bad()` and maps that to `errc::io_error`. This is correct but slow for multi-megabyte font files. It is also probably why the font library has its own `read_whole`, which opens with `ios::ate`, takes `tellg()`, sizes a vector, seeks back and does one `read`. I want one reader, so I'll move that approach into `read_file` and make `read_whole` call it.

I'll open with `ios::ate` and take `tellg()`. If the size is positive, I allocate a string of that size, `seekg(0)`, and do a single `read`, reporting `io_error` on a short read. `read_whole` simply returns null on a zero size, but I can't do that here. If `tellg()` gives -1 (not seekable) or 0 (files like /proc entries that report no size), I clear the stream state and fall back to iterator streaming, keeping the existing `bad()` check.

The directory check and the open-failure path are unchanged. Once `read_whole` returns a `std::string`, the font cache type changes to hold strings as well. Tests should cover three things: a large file read byte-exact, a /proc file still returning content, and a zero-length file yielding an empty string.